The rename window has gaps. It accepts a new name that starts with a dot, such as ".photo.jpg". On this system that hides the file, so it drops out of the folder listings the program relies on. The "Folder:" and "File Name:" style labels are not tied to their text boxes, so a screen reader cannot announce them and keyboard users cannot jump through them. The decorative frame lines carry no accessible name. After a rename, only the file list learns the new path, and other parts of the main window keep the old one. Names with a leading dot should be refused like any other bad name. The labels should belong to their boxes, and the whole window should learn that the file was renamed.

`isValidName` rejects only three cases today: an empty name, exactly "." or "..", and anything containing '/'. A name like ".holiday.jpg" passes. `save()` then goes ahead, and the file becomes hidden here. This breaks the promise in the comment above `save()` that the entry keeps naming the file it stands for. I could add a check for leading dots next to the existing "." and ".." tests, but "." and ".." both start with a dot already. A single `startsWith('.')` test covers all three, so the condition gets shorter. Names with a dot in the middle, like "a.b.jpg", must still pass. I'll reword the comment on `save()` so it names the leading-dot case in its own words instead of folding it into "a name Windows would refuse".

`replaceInFileList` removes the current entry through the host and adds `m_newPath` to the list. Nothing else about the window hears of the rename. I want the host to receive both the old and the new path, as `fileRenamed(current, m_newPath)`. The order matters here. `removeCurrentFromList` probably clears or moves `SharedState::currentFilePath`, so I have to read that value into a local before calling it. Reading it afterwards would send the wrong old path. `fileRenamed` has to exist on `FileListHost` and be implemented by the main window. What the main window updates in response still needs a look.

For accessibility, I'll call `setBuddy` on `pathLabel` with `pathBox` and on `nameLabel` with `nameBox`. That ties each label to its box for assistive tools and for mnemonics. Each `QFrame` line in the `FrameLinePlaces` loop also gets an accessible name, so an accessibility walk over every window doesn't report nameless widgets. The new all-windows test already includes RenameFileDialog.

The rename helper's header has moved from platform to core, so the include needs to point at its new place. Tests should pin down several things. `isValidName` must refuse "", ".", "..", ".x" and "a/b", and must accept "a.jpg". A save with a leading-dot name must leave the file and its list entry untouched. A successful rename must call the host with the exact old path and the new one. Each label's `buddy()` must be its box.